The drop benchmark measures each drop but returns while the converters that drop started are still running. The next timed run then lands behind leftover work, which skews the medians. Each run should start from an idle state, and the drop pass should still be the only thing timed.

Right now timeDrop sends the drop event to the DropLabel, reads the elapsed nanoseconds, and returns at once. The drop probably starts converter processes that keep going in the background. Runs alternate between the two modes, so a drop run can overlap with converters left over from an earlier run. Its timing then includes contention or queueing that has nothing to do with the drop handler. The number I want stays the same: the time spent dispatching the drop. So I capture elapsed first and only then drain.

To drain, I ask the ConverterQueue attached to the drop area whether it is idle, and I pump the event loop with WaitForMoreEvents until it is. A plain sleep or a fixed number of processEvents calls would be guesswork. Blocking with processEvents keeps signals from finished processes flowing without spinning the CPU. One thing I still need to check is that isIdle counts converters that are queued but not yet started. If it doesn't, the loop could exit early. I also need to check that a converter that fails still ends up idle, or the loop never ends.